The test suites each define their own scratch-folder helper and their own way of writing bytes to a file. There are near-identical TempDir, Scratch and TempFolder structs, plus separate Bytes, WriteBytes and WriteText functions, and some tests clean up by hand. These copies have started to drift. The INI test helpers should use one shared set of test file utilities like the other suites, so behaviour stays the same everywhere.

The INI test helper header declares its own TempDir in the initest namespace. It makes a folder through platform::MakeTempDirectory with an "mvt_ini_" prefix, removes it with RemoveTree on destruction, and joins names with operator/. Next to it sit a Bytes helper that copies a std::string into a byte vector and a WriteBytes wrapper around platform::WriteFileAtomic. The same pattern is repeated in the File tests, the FileInfo Scratch and the witest TempFolder, which writes through raw CreateFileW instead. I am moving all of these onto the shared util/TestFiles.h. Here that means dropping the local definitions and bringing in testutil::TempDir, AsBytes and WriteBytes with using-declarations. Existing callers written as TempDir dir and WriteBytes(...) keep compiling unchanged. Only Bytes goes away, because testutil names its string-to-bytes helper AsBytes.

Every use of Bytes in the INI tests has to become AsBytes, including the touch lambda in the Windows grouping test. I still need to check the rest of the INI tests for leftover Bytes calls. One edge case: the shared TempDir no longer uses a per-suite folder prefix, so no test should depend on that name. The existing INI tests should pass with only Bytes renamed to AsBytes, which shows the shared helpers behave the same as the old local ones.